ServiceConfig::get() creates its configuration lazily with no protection. Two threads that call it at once can both build one, and one of them can be left holding a freed object. reloadFromEnvironment() makes this worse: it destroys the configuration that an in-flight request on another thread may still be reading. We want get() to be callable from any thread, and a configuration once handed out to stay valid for the rest of the run, even after a reload. Separately, loopback-host recognition is duplicated and inconsistent between the service config and the crash DSN parser. It should be one shared definition.

Today the configuration lives in a function-local static unique_ptr. get() checks it for null and resets it, and reloadFromEnvironment() unconditionally resets it to a new ServiceConfig. That gives two problems. The null check followed by the reset is an unsynchronised race when several threads hit get() on first use. And any reload frees the object whose reference an earlier get() returned, so a caller on another thread is left with a dangling reference.

I plan to keep every loaded configuration for the whole run in a vector of unique_ptrs guarded by a mutex, and to publish the current one through an atomic pointer. get() does an acquire load on the fast path with no lock. Only when the pointer is null does it fall into a locked load(false), which rechecks under the mutex so that concurrent first callers still build a single instance. reloadFromEnvironment() calls load(true), which always appends a new config and stores it with release ordering. I choose to leak the old configs on purpose rather than use a shared_ptr swap, because get() returns a plain reference, and changing that would touch every caller. Reloads happen only in tests, so the vector stays small. The header comments need to say that a reference already taken keeps the old values, and I need to declare the private load() in the header.

For the loopback helper, ServiceConfig lowercases and accepts "::1", while CrashDsn lowercased before calling it and did not accept "::1". I will move both onto a shared LoopbackAddress::isLoopbackHost. The header comment says "IPv4 literal of 127.0.0.0/8", so I still need to check that the shared helper really rejects names like "127.example" that the old startsWith test let through. Tests should cover three things. Concurrent first calls to get() should return the same object. A reference taken before reloadFromEnvironment() should still read its old values afterwards. And the loopback host cases should be checked: localhost, ::1, [::1], and 127.x literals accepted, with lookalike names rejected.